Class declarations in this test-support header put the opening brace on its own line. The project's other sources are being brought to one formatting style with the brace on the declaration line. This header should match, so formatting-only noise stops showing up in later reviews.

This header declares three test helpers. FakeClock derives from ardel::TNaploClock, RecordingMemo derives from ardel::LogMemo, and LogDirTest is a ::testing::Test fixture. Each one opens its class body with the brace on the next line. The headers that declare TNaploClock and LogMemo, and the other test fixtures, are moving to attached braces for classes and structs. Function bodies keep their brace on its own line. If this header stays as it is, the test code mixes two styles, and the next run of the formatter rewrites it anyway.

I only join each class brace onto its declaration line. Member layout, comments, function definitions and the free declarations such as WriteAll and Cp1250 stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check run over this file should then report no differences.